Every shared engine cache hand-rolls its own singleton: a file-level pointer, a getInstance that creates it on first use, a purge function, and a slot in a fixed enum on the director so it gets released at shutdown. The sprite-frame cache should stop doing this and take part in the engine's common shared-object lifetime. It must still be made on first use and still be released when the director is purged.

Today the sprite-frame cache keeps a g_sharedCache pointer. Its getInstance creates the cache and registers purgeSharedSpriteFrameCache with CCDirector::setSharedCachePurge under kSpriteFrameCache. purgeSharedSpriteFrameCache clears the pointer and releases the cache. The director walks its fixed g_cachePurges table in a hard-coded order. Because of that registration, this file has to include CCDirector.h. The director is moving to a generic CCSingleton base with release groups, so the SharedCache enum and setSharedCachePurge will no longer exist. The cache therefore has to move as well.

In the header I make the class derive from CCSingleton<CCSpriteFrameCache, CCObject, kReleasedWithDirectorPurge>. The base then supplies getInstance and the release on purge. In this file I drop g_sharedCache, getInstance, purgeSharedSpriteFrameCache and the director include. The texture cache gets the same treatment, so the two stay consistent. Any caller of purgeSharedSpriteFrameCache probably needs a look, likely moving to the base's purgeInstance. The order now depends on the registry releasing newest first rather than on the old enum. The relative order of the sprite-frame and texture caches still needs checking. A test should pin down three things: getInstance makes a cache lazily; the director's purge releases it, and a later getInstance makes a fresh one; destroyInstance without a director still releases it.